The "Espere por favor" text that appears while lists and catalogue queries load is written out separately in several screens: the table form, the structure form, the main window and the object catalogue. The read-only list grid used on these screens is also built twice, by nearly identical helpers in the table form and the main window. If someone changes the wait text, or the look of those grids, one screen can fall out of step with the others. The wait text and the list-grid setup should each be defined once and shared, so that every screen stays consistent.

In this file, an anonymous-namespace constant kEspera holds "Espere por favor". It is passed to dialogs::pAbrirConEspera in pRecargar, CargarDDL, Ver_Triggers and Actualizar_records. The local fGrilla builds a tDBGrid7 by hand. It sets the object name, read-only mode, no footer and the filter row from its argument, turns off automatic column saving, and sets the unique file name only when archivo is not empty. Then it adds dgMultiSelect and dgRowSelect. The main window's fNuevaGrilla does almost the same, except that it always shows filters and always sets the file name. The structure form and the catalogue each keep their own kEspera.

I'll move the grid setup into grid::fNuevaGrillaLista next to pConfigurarColumnas. It takes a filtros parameter and keeps the empty-archivo guard. That way this file's behaviour stays the same, and the main window loses nothing, because it always passes a non-empty name. The main window's old helper always showed filters, so the filtros parameter there probably needs a default of true; that still needs a check in the header. The multi-select and row-select options stay in fGrilla here, because the main window adds them only to gCampos. If I put them into the shared helper, every list there would change.

For the text, I could keep a shared QString constant in a header. A function, dialogs::fTextoEspera in a new TextoEspera header, leaves room to translate the text or make it configurable later, and it avoids questions about when a global is initialised across units. Every call site in this file, in the structure form, in the catalogue's pAbrir, pCargarBase and pRestaurar, and in the main window's pMostrarCampos switches to that call. The main window's pMostrarCampos currently writes out its own literal instead of a constant.

I still have to add the header with its implementation to the build, and declare fNuevaGrillaLista in the list-columns header. The structure form keeps its own fGrilla, which I am not touching. For tests: fTextoEspera should return exactly "Espere por favor". A grid from fNuevaGrillaLista should be read-only, show no footer, follow filtros for the filter row, not save columns automatically, and keep its file-name setting unchanged when archivo is empty.